The atlas window and the command line disagree. The window's padding and spacing boxes take only a single number from 0 to 64, while the command line accepts more, such as per-side padding or separate horizontal and vertical spacing. Saving a request that uses those forms and reopening it in the window loses them. The window's limits and tooltips are also hard-coded, so they can drift from the command line. A family name can pick a different face in the window than on the command line. The window should be able to express anything the command line can, with the same limits, help text and font choice.

Today frmAtlas builds its controls with hard-coded numbers. Spin takes a min and max from each caller. Size uses atlas::kMinPixelSize to kMaxPixelSize, padding and spacing use 0 to 64, the page sides use 16 to kMaxPageSide, and the distance range is 1.0 to 64.0. Padding and spacing are QSpinBoxes. CurrentRequest reads r.padding and r.spacing as plain integers, and ApplyRequest writes them back with setValue. The command line already describes its options in a table, atlas_options.h, through FindAtlasOption, AtlasOptionHelp, ApplyAtlasOption and each option's format. So the two sides keep their own copies of the same facts, and padding and spacing in particular cannot be written in the window the way the command line accepts them: N or up,right,down,left for padding, and N or horizontal,vertical for spacing. A spin box can only hold one integer, so a richer request loaded from settings gets flattened.

I will let the table drive the window. Spin will take an option name and read min, max and tooltip from it. The distance-range spin box will do the same. The power-of-two box gets its tip from "pot". Padding and spacing become line edits that are parsed by ApplyAtlasOption, the command line's own parser, and filled back in with Option(...).format(r). I could have added a second spin box per side for padding, but that means four or more controls, and their meaning would still need to match the parser. Reusing the parser keeps the syntax in one place. The ranges box keeps its own detailed tooltip, set after Edit, so it overrides the table's text.

A line edit can hold text that is not valid. ReadEdit applies the option to a copy of the request and commits only if parsing succeeds. CurrentRequest, which is also what gets saved, therefore keeps the default for a bad entry rather than storing a broken value. Rebuild, however, must not build silently from that default. It re-reads each edit, and on the first failure it sets build_.error to "Invalid padding: " or "Invalid spacing: " followed by the option's help, then skips the build. Only the first error is reported. The busy cursor is now set only around a real build. build_ is reset first so that a stale atlas is not shown.

The family lookup in ApplyRequest moves from FindItemStartingWith to PickFamily, the command line's choice. That choice prefers an exact match, then the "Sans" member, then fewer words, then the shorter name. With it, "dejavu" lands on DejaVu Sans in both places instead of DejaVu Math TeX Gyre. ChooseFamily keeps the old first-prefix behaviour. The missing-character count in the status line now goes through AssignedOnly, so probably only assigned code points are counted, the same as the command line reports.

SaveAtlas no longer takes a bare list of descriptor paths, because it now takes an AtlasOutputs. So cmdSave_Click has to fill outputs.descriptors with the chosen path. The header has to change too: the padding and spacing members become QLineEdit pointers and the header comment should say where the limits come from, while in the constructor the signal connections for them switch to textChanged.

Tests should pin down PickFamily's ranking over a fixed family list. That list should include case, surrounding spaces, a partial second word, and the empty list returning -1. The tests should also check that ChooseFamily still returns the first prefix match. For the window, it is worth checking that text such as "1,2,3,4" for padding round-trips through ApplyRequest and CurrentRequest unchanged. An invalid text should keep the default in the request and put the "Invalid" message in the status instead of building.